The JSON preference store rewrites its whole file on every set call, even when the value being set is exactly what it already holds. Each start of the app sets some preferences back to what they were, and each of those writes waits for the disk. A set that changes nothing should leave the file alone and still report success. A genuine change must still be saved, and that includes the same text stored under a different type, such as the string "7" where the number 7 was. A value whose save failed earlier must still be written when it is set again.

Right now setString, setInt and setStringList each insert the value into m_values and call save(), which dumps the whole map and writes it atomically through AtomicFile::write. Nothing compares the new value with the old one, so every call costs a full write. I want one private helper, put, that all three setters call. It looks the key up in m_values and returns true without saving when the stored QVariant has the same typeId and compares equal. Otherwise it inserts the value and saves. The type check matters because a QVariant holding the string "7" and one holding the number 7 can probably compare equal, yet the file stores them differently: strings as strings, integers as numbers.

Skipping writes has a trap. If a save fails, m_values already holds the new value but the file does not. Setting the same value again would then look unchanged and never reach the disk. So save() sets an m_unsaved flag on failure and clears it on success, and put only skips the write while the flag is clear. remove still saves unconditionally, and I'll leave it that way. I'll also update the header comment on the format to say that setting a value the file already holds writes nothing.

For tests, I set a string, an int and a list, delete the file, then set the same three values again. The file must not come back, since any write would recreate it. Then I set the int key to the string "7", which must count as a change: reopening the file should read "7" and still hold the earlier name. A second test makes a save fail under a small file-size limit, then sets the same value again with the limit lifted. That call must return true, and a fresh store must read the long value back.